An exported spectrum does not say which run it came from. It has no method, no data file, no transform size, no model orders and no time. The GUI's run results should carry these so an export can name its run, as the command-line tool's CSV now does.

Today RunResults holds the engine's arrays and scalars plus RunMethod, AnsName and RunFile, which are the names the plot's title block uses. Nothing in it records the data file from line 2 of the answer file, the raised nPoints, the model orders, or when the run happened. An exporter working from RunResults has nothing to name the run with. I am adding DataFile, nPoints, nPoles, nZeros and RunTime. The orders are std::optional<int>, not a -999 sentinel, so a method that does not take an order has none at all. A non-parametric method has neither order, and Durbin has only nZeros. This matches the fields the command-line side's RunResult gains.

prepare() has to read lines 10 and 11 and keep an order only when requiredList(method) asks for that question and the text parses as a whole number. execute() then copies the orders across, along with arrayPoints and a timestamp taken before the engine call. The test should cover these cases:
- Burg with "8" gives poles 8 and no zeros.
- Mayne-Firoozan gives both orders.
- Durbin gives zeros only.
- Periodogram gives neither.
- Burg with "-999" poles gives no orders.

It should also check that nPoints 100 comes back raised to 128 and that RunTime falls within a second of the call.